The class's public interface exposes `markFocusedAnswers()`, which frames an answer's text while its tick box has keyboard focus. That is an internal display detail that outside code has no business calling. It should be hidden from the class's users while the focus marking keeps working as it does now.

Today `markFocusedAnswers()` sits in the public section, between `focusTitleScreen()` and the signals. Its job is purely internal: it puts the focus frame around an answer's text while the matching tick box holds the keyboard, because the frame around the small box alone is easily missed. It probably runs from within the class, perhaps from `eventFilter`, alongside the private `answerRows()` helper. Being public invites other code to call it, which only makes the interface wider than it needs to be. I'll move the declaration, with its comment, into the private section next to `isSecondAltOfScreenReader` and `answerRows`. I'll keep it private rather than protected, since nothing suggests subclasses need it.

Before doing that, I still need to search the project for callers outside the class, because any such caller would stop compiling. In the implementation file I'm also tidying the includes into order. That moves the `problemtexts.h` include and the `QStyle*` includes into place without changing behaviour. No test changes behaviour here. A build will confirm that no outside caller remains, and the existing focus behaviour should stay the same.